Two rough edges in the desktop host window need fixing. When a project or group name is wider than the project explorer pane, the name is cut short and the user cannot scroll sideways to read it. The explorer should scroll horizontally so that the whole name can be reached. Separately, the "Save changes to …?" question asked on closing has no keyboard accelerators. Its buttons should answer Alt+S for Save, Alt+D for Don't Save and Alt+C for Cancel, so keyboard users can answer without the mouse. Both behaviours should be covered by tests.

Right now QtPrompts::AskSaveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons, makes Save the default and Cancel the escape button, and keeps whatever captions Qt gives those buttons. Those captions come from the platform and style. They probably carry no mnemonics, and Discard may not even read "Don't Save". The fix is to set the three captions explicitly after the box is built: "&Save", "&Don't Save" and "&Cancel". I keep the standard roles, so the mapping from the exec result to SaveAnswer stays as it is, and so do the default and escape buttons. This is simpler than replacing them with custom buttons.

The explorer problem is probably in how the tree's header sizes its single column. It most likely stretches the column to the viewport, so a long item is elided instead of widening the column. I need to check the ProjectExplorer setup and have the column size to its contents, without stretching to the pane. Then the horizontal scroll bar can appear.

The explorer test opens the window and sets the top item's text to 200 'W' characters. It fixes the pane at 120 pixels wide and processes events. It then expects the header section to be wider than the viewport and the horizontal scroll bar maximum to be above zero. The prompt test processes pending events first, then queues a zero-delay timer that runs inside exec. The timer finds the active modal QMessageBox, records each button's text and clicks Cancel. The test then checks that the answer is kCancel and that the sorted captions are "&Cancel|&Don't Save|&Save". Sorting matters because the button layout order differs between platforms. The call passes a null parent so it needs no window. The test file needs the new Qt includes and the prompts header.